When a week that was already played is opened in the match-night form to correct it, the rows can hold values entered some other way. These include a score written in words, a result in lower case, a team score such as "forfeit", or a race written "5-4" where the form would write "5/5". Such values should not get in the way of the correction. If a cell is left unchanged, its value should be shown and saved exactly as it is, with no complaint. Only values the user actually types should be checked. Otherwise, fixing one cell forces the user to rewrite data they never meant to touch.

When week 3 is entered and Tab pressed, the form loads that week's Monday rows into the grid and the WeeklyMon values into the team fields. On save it checks every cell the way it checks a freshly typed value. I should confirm this in the save path, but if so, a held "two" in Score, "won" in Win/Lose, "forfeit" in Team Score, or "5-4" in Race would fail and block the save. The load may also reformat the race into the form's own style, so "5-4" would come back changed even if nothing else did.

One fix the validation itself suggests is to loosen the rules so words, lower-case results and dash races pass. I don't want that. New entries must still be checked, and a typo like "two " should be caught. Another option is to normalise held values on load, but that quietly rewrites data someone else entered. Instead I'll remember the exact text each cell and team field had when the week was loaded. When a cell's text still equals that remembered text, it skips validation and is written back verbatim. Anything else is a typed value and gets the usual checks.

The comparison has to be exact, with no trimming. "two " with a trailing space differs from the held "two", so it must produce the ordinary "Row 1, Score: "two " is not a number" message. Re-typing exactly "two" restores the held value, and that cell is then accepted again. The message must list only the typed cell's problem. The untouched Race, Win/Lose and Team Score values must add no lines of their own. An edited cell on another row, such as row 2's score changed from 1 to 2, is validated and saved as a number as usual. The race display has to show "5-4" untouched rather than a reformatted version.

The test should load a week whose rows and weekly record carry these odd values, and check that the race cell shows "5-4". It should edit one valid cell, then type a bad value into a held cell and check that the message names only that cell. After fixing the value and saving, the form should close with no prompts. The test should also confirm that WeeklyMon still reads "3|Jets|forfeit" and that the Monday rows keep "5-4", "two" and "won" alongside the corrected score of 2.